The dial-up context's modem port struct has a bare, generic name that says nothing about the dialing code it belongs to and could be confused with, or clash with, other modem types in the project. It should get a name that clearly ties it to dial-up, like the neighbouring credentials type, without changing its behaviour.

Right now the header declares a plain struct `TModemPort` holding `deviceName` and `portName`. `TDataCallContext::ModemPort(bool cdma)` returns it. The real context fills it from `w_.ModemNames(cdma)`, which is a separate `TModemNames` type. `TDataCall::PrepareEntry` reads it, and two test fakes build it with brace initialisers. The name is generic enough that it probably collides with, or gets mistaken for, other modem-port notions elsewhere. The sibling type `TDialCredentials` already carries a `Dial` prefix, so I follow that pattern and rename the struct to `TDialModemPort`.

I considered two other options. Wrapping it in a namespace would be heavier than the rest of this header. Reusing `TModemNames` would tie the interface to the lower layer. The fields and their order stay the same, so aggregate initialisation in the fakes still works once the type name is updated. Every user has to change together: the interface method, the override, `PrepareEntry`, and both fakes. I still need to check for any other users of the old name. No behaviour changes, so the existing dial tests should pin it down just by compiling and returning the same device and port strings.